Several headers and sources have drifted from the project's formatting style. Trailing comments on struct fields are padded by hand to varying columns, and some long expressions are wrapped differently from how the formatter would wrap them. Because of this, every pass of the formatter produces noise that has nothing to do with the real edits. The code should match the formatter's output exactly, so that later reviews show only meaningful changes. Behaviour must stay the same.

In this header, the field comments in `MatchCriteria`, `MatchOptions`, `FitFigures` and `MatchResult` are aligned by hand, and several have one or more spaces more than the formatter wants. For example, `min_ratio` and `mean_ratio` sit three spaces before their `//`, and `cv`, `si_ratio` and `deviation` sit further out than the widest declaration needs. The formatter aligns trailing comments only within a run of consecutive commented lines, placing them two spaces past the longest declaration in that run. I will re-run it rather than hand-adjust anything, because another hand-aligned column would drift again. In `MatchResult`, `int best_iteration = 0;` has no comment, so it ends the run that contains `fit` and `iterations`. That means `scale` forms its own one-line run and gets plain two-space spacing. The earlier fields keep their wider column. Only whitespace changes here, so every default (0.85, 1.0, 0.05, 20, 0, kEnds, kScalar) and every comment text stays as it is.

The same pass also reflows expressions in the report and chart code and the FFT member comments. Separately, I am changing `Fixed` so that a value which rounds to zero is printed without a minus sign. That change touches behaviour, so it needs its own check. A test should show that a small negative value, such as one that prints as "-0.000", now comes out unsigned, and that true negatives keep their sign. For the whitespace-only parts, the existing tests should pass unchanged, and a format check over these files should report no differences.